When someone creates a quad window group under a name that is already taken, pressing the create button does nothing the user can see. The dialog stays open and only a debug line is logged. The user should be told plainly that the name exists already and asked to pick another, so they are not left guessing why nothing happened.

In QuadWindowCreateWindow::createButtonClicked_Handler, groupNameTaken compares the entered name with the existing group names. On a match the handler writes a qDebug line and returns. Returning early is correct, because the dialog should stay open for another try, but the user gets no feedback. I'll show a toast at that point. The text comes from a small helper, groupNameTakenNotice, kept beside groupNameTaken in the group-create geometry code. That keeps the wording testable without any widgets. The toast itself goes through a shared showToastNotice instead of building another CToast by hand. WholeRenderWindow::show_toast already contains that construction, so I'll move it into the shared function and have show_toast call it.

The comparison is exact and case-sensitive, so "Door" and "door" are different names, and the message should quote the name exactly as the user typed it. Tests should check that groupNameTakenNotice includes the given name in quotes, including names that contain spaces.